In the reminders window, choosing "修改此行" on a row does nothing, and the add action in the toolbar does nothing either. Users have no way to create a reminder or change an existing one from this window. Both should open the reminder edit dialog, and when the user confirms, the list should show the result.

Right now `RemindWindow::updateRemind` only discards its argument, and `on_addAction_triggered` has an empty body. The search flow already follows a pattern I can reuse. I construct a modal dialog, connect the window's `sendUser` signal to the dialog's `receiveUser`, and emit it, so the dialog knows who is acting. For an edit I also pass the row through `sendRemind`/`receiveRemind`. I build the dialog on the stack and call `exec()`, so it lives exactly as long as the call. If there is no `user`, neither action can work, so both return early.

What happens after the dialog closes differs between the two. After an edit, `loader.reload()` keeps the current view, whether that is the due list or a search. A changed row that moves out of its lead time then drops out of the due list. After an add, a plain reload could hide the new reminder. So I select the enabled reminders instead: for a grade below 5 only the user's own, via `ownerCondition()`, and for everyone else all of them. In both cases a cancel must leave the view untouched.

The tests should pin these down. Editing d3 in the due view so it is no longer due removes it from the list. Cancelling changes nothing. Adding a reminder then lists only the user's own enabled reminders, the new one among them.